There is no way to measure how much memory the program holds once it has started and settled. The start-up timing mode paints and exits at once, so a benchmark has no moment when it can read the resident size. It also measures pages that only matter during start-up, such as loader work and transient allocations. We want the program to drop what it no longer needs after its first paint, in both the normal and the timing run. We also want a benchmark, by setting CORVALIN_STOP_AT_REST, to have the timing run pause itself at rest so its memory can be read, and then finish when it is resumed.

Today main parses its flags, builds the main window and either runs a conversion or shows the window. With --quit-after-start it runs the welcome timer step by hand and repaints. It then calls QApplication::exit(0) straight away. Nothing releases the memory that start-up used. A benchmark wanting the resident size has nothing to sample: the process is gone by the time it looks. If it samples earlier, it sees loader and start-up pages that a long-running session would not keep.

I plan to put the trimming in a separate header, resident_memory.h, with two calls. ReleaseLoaderPages goes at the top of main. By then every linked library is loaded and bound, so the loader's scratch can go. SettleAtRest goes after the first paint. In the timing run the paint is the explicit repaint(), so I settle right after it. Then, only when CORVALIN_STOP_AT_REST is set, the program raises SIGSTOP. A benchmark sees the stop through waitpid, reads the memory, and sends SIGCONT, after which the existing exit runs. Stopping unconditionally would hang ordinary timing runs, so the environment variable gates it.

For the interactive run I use a small event filter on the main window. On the first Paint event it removes itself, posts SettleAtRest through a zero-delay singleShot so the paint finishes first, and deletes itself. I install it only when not in the timing mode, so that mode never settles twice. The conversion path shows no window and gets no filter. Both functions still need writing in the new header and the build; I expect they are Linux-specific, probably trimming the malloc heap and advising pages away, with no-ops elsewhere. A test should check two things. First, a timing run with the variable set stops once, after painting, and exits with status 0 when continued. Second, without the variable it exits as before.